A booking document saved right at the storage limit comes back from a load larger than what was sent, because the store fills in defaults and duplicate codes. Re-saving what the pages loaded must still succeed, including when the pages drop null members.

The storage limit today is checked against compact sizes. A document sent at exactly the limit loads back with extra members: null fields, column defaults, a second copy of the pass code as the card code, and whole amounts written as 10.0. Its compact size is then over the limit, so saving it again can fail. The measure is moving to a canonical size that leaves out what the store adds on its own. The limit tests should measure documents with that canonical size.

This test-support header should also give a document in the form the pages keep it. The pages probably drop null members from records when they load, so I want a helper that removes null members from every record in appointments, clients, staff and services. Erasing inside the loop has to use the iterator that erase returns, or the loop breaks. A test should save at the limit, load, and check that the loaded document is over the limit in compact bytes. It should then check that saving it again succeeds, and that saving it without null members succeeds too. After each save, a load should give back the same document.